When a display processor weaves through a render pass that loads the target, and draws only inside the canvas, the pixels it does not touch keep whatever the acquired swapchain image held from an earlier frame. Two cases show it. One is a resize, where the window narrows after the image was acquired at the old size, so the canvas is smaller than the target. The other is a weaver that skips part of the canvas. The result is stale content flashing at the edges. Every pixel the weave leaves should hold a defined colour of ours: black, opaque unless the compositor is transparent. It also needs a test that pins this down.

Today the compositor takes the acquired target image from UNDEFINED straight to COLOR_ATTACHMENT_OPTIMAL, with read and write access, before handing it on. The weaver's pass, the HUD's and the processor's gate can load it, but nothing ever writes the whole image first. A transition out of UNDEFINED guarantees nothing about contents, and in practice the image keeps its last frame. A weaver loads the target and paints only its canvas rectangle. If the canvas is smaller than the target, or the weaver skips a region, the old pixels survive and get presented.

The fix in the compositor is to clear the whole target before any pass touches it. I move the image to TRANSFER_DST_OPTIMAL, still from all commands so it follows the acquire wait, then run vkCmdClearColorImage with black, alpha 0 when c->transparent and 1 otherwise. After that I barrier it to COLOR_ATTACHMENT_OPTIMAL for the passes. I could instead make every pass clear with LOAD_OP_CLEAR, but the passes belong to the processor and the HUD, and they load on purpose. Clearing only outside the canvas is another option, but it would have to track a canvas that can change mid-frame. One whole-image clear up front is simpler and covers every case. The comment over the old barrier needs rewriting to say why the clear is there.

Testing needs a fake processor that behaves like a loading weaver. I give the fake config a loads option. The shared helper that builds its render pass gets a load flag; with it the pass uses LOAD_OP_LOAD and starts in COLOR_ATTACHMENT_OPTIMAL, matching what the compositor hands over. The sim processor already copies the presented target into a host buffer. I lift that copy into a shared vkn_test_tap_target helper so the fake can reuse it, and the sim keeps its behaviour through the helper.

The fake paints with vkCmdClearAttachments inside a pass that covers the whole target. It can paint a magenta sentinel across the whole target, a red canvas, or only the left half of the canvas. To narrow the window as the weave starts, after the image was acquired at the old size, I hook set_target_view and call SetWindowPos there once, then reset the request. The buffer the tap copies into is sized at the first call. If a later weave runs at another target size, I skip the tap and set a flag, so the test can assert the target kept its size rather than read a mismatched copy. The fake's destroy frees the buffer and its memory.

The test first runs enough frames, twice VKN_MAX_IMAGES, to paint every swapchain image with the sentinel. It asserts the target is 640 wide. Then it runs one frame in each of two rows. In the first, the window narrows to 480 and the fake paints the canvas; the test asserts the canvas width came out 480. In the second, nothing resizes and the fake paints the left half of the canvas.

For each row I map the tap and check a pixel inside the painted region is red. I then sample a spread of x values (the painted edge, the midpoint to the right side, and the last column) at the top, middle and bottom rows. Each must be opaque black; a red of 255 there would mean the sentinel leaked through. Between rows the test tears down and sets up again, and afterwards it restores the paint mode to canvas so other tests are not affected.